Pasting files blocks the explorer until the copy or move finishes, so large pastes freeze the UI. Pasting should run in the background. While it runs, the explorer must not start other file changes, and its result must still be reported to the user or to the automation caller.

Elsewhere the paste is moving onto a worker held in m_file_operation, and its outcome is taken in later by collect_file_operation. In this file, handle_event is where the widget sees each event, so it should take in a finished outcome first. That way the refresh and status text land promptly, and later logic sees the current clipboard and entries. sync, invoke, invoke_effect and take_effect_completion will do the same, so there is not a single polling point to rely on. finish_drag currently refuses a drop only when the location cannot create items. A drop while a paste is still copying would race it on the same files, so it also needs NeedsIdle. refuse_for then shows the "operation running" status and returns early, and the sidebar drop highlight is cleared just as in the existing refusal.

I check for idle inside the same refuse_for call and do not add a separate busy check. That keeps the message and the highlight clearing in one place. Edge case: drops with no target skip the check entirely, which is correct. Tests should cover three things. A drop during a running paste must be refused and must leave the highlight off. A drop after the worker finishes must go through. And an outcome that is ready must be collected on the next event, not only on the wake deadline.